The view's header declares a fixed id of 129 for the 50 ms instrument tick timer, but that timer is a QBasicTimer and Qt picks its id itself. The constant misleads readers into thinking the number matters. Drop the stale declaration and make the comments say how the timer is actually identified.

The class keeps a QBasicTimer, m_tickTimer, that fires every TICK_PERIOD_MS (50 ms). Next to it sits IDT_TICK = 129, described as the instrument timer's id, and the member's comment repeats that id. A QBasicTimer's id is assigned by Qt when the timer starts, so nothing makes 129 the real id. If anything compared a timer event's id against IDT_TICK, the tick would match only by chance. So the timerEvent handler probably checks against m_tickTimer.timerId(), and I still need to confirm that.

I want to delete the constant rather than try to force Qt to use 129, which a QBasicTimer does not allow. I'll keep the instrument's name only in the comment on TICK_PERIOD_MS, and say on m_tickTimer that Qt chooses its id. Before removing it, I'll grep the whole project for IDT_TICK so no use is left behind. A test should check that ticks still get counted, through m_nPendingTicks, while the timer is running.